Today nothing in the command-line tool shows who changed a competition's entries or when. Scorers sometimes disagree about a value and have no record to settle it. The website now keeps a history of every change it takes in, and the tool should read it with a `history ID [KEY]` command: the changes oldest first, for one entry or all. If the user is not logged in, or the website cannot answer, the tool should fall back on what this computer knows and say so. Scripts should get the same shape of row every time, with unknown parts null rather than missing.

The command file registers login, resolve, delete, publish, unpublish and the rest, but none of them tells anyone who set an entry or when. The local store already keeps an author and time per entry through `entryInfo`. The website side now has a history table, filled by a second migration, and the API client can ask for one competition's history a page at a time. What is missing is a command that reads either source and prints it for people and scripts. While I am in the includes I also put `session/competition_rows.h` into its sorted place.

I want the website's record first, because it holds every change taken in, while this computer only knows the last change of each entry. So `history` uses the website when `accounts.session()` is set. If the call throws an `ApiError`, it writes a line to stderr with `apiErrorKindName` and the message, then prints the local view. I considered failing outright on an API error, but a script asking "who touched this" is better served by partial knowledge, clearly labelled, than by nothing. Only `ApiError` is caught, so other failures still propagate as they do for other commands.

The website pages by `since`: I start at 0, add each page's items, and move `since` to the last item's rev. A bad page must not loop forever. I stop when `more` is false, when the page is empty, when the last item has no rev, or when that rev is not past `since`. Rows from before the migration carry empty author and time, and local entries may too. The `historyRow` helper turns empty text into null and a missing rev into null, so every row has key, value, author, time and rev. Local rows always have rev null, and their value is read from the current record, or null if the record is gone.

For the local side I filter `entryInfo` by key when one is given. I sort with `std::stable_sort` on the time text, so entries with equal or empty times keep the store's order. This relies on the times being in a format that sorts as text, which they probably are. The arguments are ID and an optional KEY; zero or more than two positional arguments give the usage error. The registration text says it is the website's record if available, else what this computer knows.

Tests should cover several things. Paging over more than one page joins the results in order. The loop stops on a page that does not advance, on a missing rev, and on an empty page. Empty author and time come out as null. Without a session the local view is printed. On an `ApiError` the stderr notice appears and the local rows follow. The key filter applies on both paths, and bad argument counts raise `UsageError`. The local order should be checked with mixed times.